When a save fails, for example because the target folder is read-only, the clip the user just recorded is lost. The same happens when the capture stream stops by itself, such as when the display goes away: the error is shown, but the footage already buffered cannot be saved. Users should be able to save that clip again, or discard it, and it should survive a start that fails. It should only go once it is saved, discarded, cancelled on its first save, or replaced by a recording that actually runs.

Today stopAndSave awaits saveFlow_->save on the cut clip and shows whatever status comes back. If that status is an error, the clip is simply dropped. A stream that stops by itself takes a different path. The manager shows the error and lifts the mute, and it leaves its session_ in place. The header describes session() as "the recording that runs, or that a stream which stopped by itself left". startRecording then resets session_ before it starts a new one. So the buffered frames sit in a dead session that nothing can reach, and a new start throws them away.

I want a single holder for a clip that was not written, along with what it offers the user. That is saveAgain after a failed save and saveWhatWasBuffered after a stream fault. I also want an unsavedClipChanged signal, a public saveAgain() and discardUnsavedClip(), and hasUnsavedClip()/unsavedClipOffer() for the UI. I considered keeping the dead session and cutting from it later, since the current code half-does that. The better choice is to stop the session right after the fault and keep only the cut clip. That frees the capture resources, so session() can go back to meaning "the recording that runs", and both failure paths end up in the same place. The save flow gets a copy of the clip. Copies share the media bytes, so keeping the original after a failure costs nothing extra.

Lifetime is the delicate part. A failed start must not drop the clip, because the user may fix their setup and still want the old footage. So the drop moves to after session_ is assigned from a successful start, and the early session_.reset() goes away. On the first save, a cancel drops the clip as before. When saving a kept clip again, a cancel keeps it and restores the status that offered it. A successful save drops it. saveAgain does nothing without a clip, while buffering or saving, or while a start is in progress. The destructor discards the clip with a log line so the log records that it was lost.

There are edge cases on the fault path. If too little was buffered, such as a single frame, no clip can be cut. The error should stay with nothing offered, and the session should still be torn down and closed. A late error report from the old stream must still not disturb a newer recording.

In the tests, the existing cancel test gains a check that a first-save cancel leaves no clip. The stream-fault test switches to handDriven and delivers 20 frames. It waits for the clip rather than the error status, then expects saveWhatWasBuffered, a null session(), and a journal of mute, unmute and stopCapture. After a new start it expects no clip.

I am adding one test for a fault after one frame: the session goes away, "close" appears in the journal, the error stays, and there is no clip. A second test covers a save failure followed by a start that fails with the MIT-SHM error, which keeps the clip, and then a start that succeeds, which drops it. In that test unsavedClipChanged should fire exactly twice, once on keep and once on drop, and not on the failed start.